Recovery tickets with request text get a spurious "conversation_unavailable" failure whenever no conversation runner has been registered. Replaying a ticket's request through the conversation pipeline should always work, without depending on a registration step happening elsewhere. Tests should drive the real pipeline rather than a substituted runner.

Right now `run_recovery_ticket` looks up a `ConversationRunner` through the hook in pipeline_hooks. If none is set, it returns `conversation_unavailable`. So replaying a request only works after something has registered the pipeline, and tests swap in a fake runner with `set_conversation_runner`. That indirection probably existed to break a dependency cycle. The recovery code already lives alongside the conversation pipeline, so I can include `pipeline/conversation.hpp` and call `process_remote_chat_message` directly. The arguments stay the same: the request, `RECOVERY_SOURCE`, the event type defaulting to "recovery" when blank, and execute=true. Reading `all_execution_results` from the reply is also unchanged. The unavailable branch then disappears, because the call can no longer be missing.

Everything that relied on the hook has to move along with it. The pipeline test for registering the runner goes away. The recovery tests stop setting a runner and script the mock chat provider instead. The important case to pin down is that a ticket filed while the model is answering (in `on_answer`) survives the runner's write-back. I still need to check that nothing else calls `conversation_runner`.